The correctly-rounded math checker's "hardest" report has two annoyances. An argument that the random generator draws more than once can appear several times in a function's list of hardest cases, pushing genuinely different hard cases out. A result that sits exactly on a half-way point prints as a meaningless "2^-inf ulp from half-way". The random and constructed sections also format these lines slightly differently. Each distinct argument should be listed at most once, exact half-way cases should be reported as such in plain words, and both sections should report them the same way.

Today, when `boundaryDistance` returns a distance in [0, 2^-14), `check` bumps `nearBoundary`, appends the argument to `tally.hardest` and re-sorts by distance. Nothing stops the same (x, y) from going in twice, and random sampling can repeat an argument, so one hard case can occupy several slots. The printing is duplicated in `main`. The constructed loop maps distance 0 to `-HUGE_VAL`, and the random loop calls `std::log2(h.distance)` directly. Both end up printing "-inf" for an exact half-way point, which is the most interesting case of all and deserves a clear message.

I will deduplicate in `check` just before the push, scanning `tally.hardest` with `sameBits` on both x and y. Comparing bits instead of using `==` keeps +0 and -0 distinct and avoids any trouble with NaN. The list is short, so a linear scan is cheap. The check comes after `++tally.nearBoundary`, so that counter still counts every draw that lands near a boundary, repeats included. Only the list of hardest cases is deduplicated. That matches the summary wording, which counts checks rather than distinct arguments. For the output, I will pull a single `printHardest(tally, fn)` helper out of the two loops. It prints "2^%.1f ulp from half-way" when the distance is positive and "exactly half-way" otherwise. Both sections then call it with `static_cast<Fn>(f)`, so they can no longer drift apart.

The point of this report is to find cases worth pinning in the unit tests. The pow case with y = 2.875 and the new constructed exp10 case are examples. To check the change, I should feed the same argument twice and confirm it is listed once, and confirm that an exact half-way input prints the new wording. The pinned hard cases themselves stay in the existing tests.